Pressing "&Grab Now!" in the CD grabber seems to tie up the window while the drive reads. With a secure read stuck on unreadable sectors, a single read can wait on the drive for a long time, and during that wait the window and the progress dialog's Cancel button should still respond. Cancel should then end the grab during the read in progress, show "Reading aborted by user!", read nothing more from the drive, and leave no partial file of the cancelled track in the output folder. A stalled grab should always be stoppable and never leave a half-written track behind.

As I understand it, the grab currently runs on the window's thread. A read waiting on the drive therefore also stops the event loop, so the progress dialog's Cancel can only be seen between reads. The grab-to-folder expectations also suggest that a cancelled request can leave its file behind, and that a track finished before the cancel is not kept as a complete file. I want the reading done off the window's thread, the grabber window disabled while it runs, Cancel checked while a read is still in progress, and the output of the cancelled track deleted.

I need to make sure this stays fixed, so I'm adding a view test that fails when the work slips back onto the window's thread. The drive image has three tracks of 4500, 9000 and 18000 sectors. Sectors 0–4499 both fail and are slow at 1000 ms each, and ReadMode 1 is set in the profile, presumably to select secure reading. The picker hook points at a temp directory. A VirtualClock is installed, so a drive wait only ends when someone moves the clock.

The test's evidence is a QTimer that ticks every 5 ms inside the grabber's event loop while Click on IDC_CD_GRABNOW is running. A tick counts only when the progress window exists and clock.Sleepers() is exactly 1, which means the reading thread is parked on the drive and this thread is still turning. After three such turns it checks that the grabber window is disabled, clicks the progress dialog's IDCANCEL, and advances the clock by 1000 ms so the read in progress can finish.

The failure mode needs care. If the window's thread were the one sleeping on the clock, no tick would ever arrive and the test would hang. A rescue thread polls about 200 times at 50 ms and, if the test hasn't finished, turns on auto-advance. The sleeping read then completes, and the test ends with failed expectations rather than hanging. It is joined and the clock is uninstalled before the checks run. QPointer holds the progress window because it is destroyed when the grab ends.

The checks are as follows. Cancel happened, with at least three turns seen during the read. The virtual clock reads exactly 1000, so the drive got no second slow read after the cancel. The last message box is "Reading aborted by user!". The output folder is empty. Outside this file, the grab-to-folder test should be updated to the rule that a finished track is kept whole and a cancelled one leaves nothing. The SampleReader cache handling touched nearby probably deserves its own look and not this test.